The replay harness still builds on the old `shell` layer and on the unit-test fake host. The game code is being split into clearer layers: a `core` layer for input, sound and pictures; a `world` layer for shared state and screens; an `app` layer for the program, title screen and new career flow; and a headless platform host. The replay tool needs to compile and run against that layout. It should also play scenarios on a host that reads the real game files, not on a test double, so recorded traces reflect the actual assets.

Right now the replay driver includes `fake_host.h` and two headers under `shell/`: the title screen and the new career flow. It also refers to `shell::Program`, `shell::SharedState`, `shell::MouseButton`, `shell::PictureStore`, `shell::Sound` and `shell::SoundFileName` throughout. `Session` owns a `testing_support::FakeHost` and a `shell::Program` built on it. It seeds the RNG, starts the program with a fresh picture store, and hooks observers that log RNG draws and sound requests. `Replay` drives the title screen into career setup, starts a fresh career with equal attributes, applies the scenario's career fields and field layout, then clicks the play spot on Form7.

The `shell` namespace is going away. The other files show the new names. `MouseButton`, `Sound`, `kSoundCount`, `SoundFileName`, `PictureStore`, `Screen`, `Frame`, `Timer`, `InputRouter` and `DecodeWave` now live in `core`. `Program` lives in `app`. Screens such as the team page are built on a `world::World` and derive from `world::Screen`. The unit tests now include `support/fake_host.h`. The title screen header has moved to `app/`, and the harness also needs `app/program.h` and `app/new_career.h`. I'll put `SharedState` under `world`, matching where the screens now reach the career and sounds; the rest of the tree still needs a check that nothing else references `shell::SharedState`.

This is mostly a mechanical rename, with one real decision about the host. I could keep using the test fake by including it from its new `support/` path, as the unit tests do. But the replay tool is meant to reproduce real gameplay traces, and the fake serves files from an in-memory map. The wave tests already read actual assets from `SPLATVANE_GAME_DIR`. So I'll give `Session` a `platform::HeadlessHost` constructed with that directory, which lets `program_.Start` load the real pictures and sounds. That also removes the replay binary's dependency on test-support code. The cost is that the replay build now needs `SPLATVANE_GAME_DIR` defined, so the build script has to provide it for this target, and that needs a look.

Member order matters here. `host_` is declared before `program_`, so it is constructed first, and the `program_(host_)` initializer can rely on it. I'll keep that order. If `Start` returns an error, for example because a file is missing from the game directory, the constructor still throws `std::runtime_error`. A missing asset will therefore fail loudly at session start, not quietly produce a different trace.

Nothing in the logic itself changes. The RNG and sound observers, the `AddState` fields, `ButtonNamed`'s mapping of right, middle and default-left, the setup sequence and the play click all stay the same, only retyped. The trace content should therefore not change, unless the headless host behaves differently from the fake for the things the trace records. Timing and sound state are the likeliest places for that. Whether the trace reads anything the fake used to answer with defaults still needs checking.

For testing, I'd run the existing replay scenarios and compare their output line by line against traces recorded before the move. That covers the setup and play lines plus every tick, including RNG draw logs and sound request names. Any difference points either to a rename that changed behaviour or to the host swap. A smoke check should also confirm that a session starts without throwing when pointed at the game directory.